When a single-frame image stores its compressed JPEG codestream split across several encapsulated fragments, decompression should treat those fragments as one continuous stream and return the original pixels. The DICOM standard allows this and other writers produce such files, so they must decode correctly and not be read as separate frames or rejected. The case needs a regression test proving that a lossless stream split across two fragments, with an empty offset table, decompresses bit-exact.

The decompression path probably maps encapsulated fragments to frames one-to-one. That holds for our own compressor, which writes each frame as one fragment after the offset table. But for a single-frame image with several fragments, each fragment is only part of one codestream. Decoding the first fragment alone hits a truncated stream, and counting fragments as frames gives the wrong frame count. The right rule is that when the image has one frame, all fragments after the offset table are joined into a single buffer before the codec sees it. Multi-frame files without an offset table stay ambiguous, so I will limit the concatenation to the single-frame case and not guess frame boundaries elsewhere.

For the test I want data our compressor really produced, not a hand-made stream. I build a 32×40 CT-like image, compress it with JPEGLOSSLESS, and take the whole codestream from the first item after the offset table (item index 1). I then rebuild the pixel data element with an empty offset table item and two fragments. The split point is half the length rounded down to an even number, because fragment lengths must be even. This also puts the cut inside entropy-coded data, not on a marker.

The test asserts that DecompressPixelData succeeds and that the pixel bytes equal the originals exactly, since the codec is lossless. Like its neighbours, it skips when libPixcodec.so is not available. The decoder fix itself still needs a look where fragments are gathered per frame.